Every frame that is cut into steps pays to build and fill a 64 K flag table just to drop duplicate move reports. That costs more than the records themselves. The physics process should keep reporting each moving body exactly once per frame, at the position the frame left it, without that per-frame setup cost.

Today `PhysProc::KeepLastMoveOfEachBody` creates a fresh `std::vector<bool>` of 0x10000 entries on every call. It then walks the records backwards, so the last move of each actor survives, and it keeps every record whose `actorId` equals the default `MoveRecord{}.actorId`. The per-call allocation and fill is the cost. I will keep the table as a member, `seenActors`, size it once on first use, and then reset only the flags this call set. Every id marked true belongs to a record that is kept, because the first one met walking backwards is the kept one. So after the erase I can loop over the surviving records and clear their ids. That also writes false at the default id, which is harmless. The alternative is re-assigning or `std::fill`ing the whole table, which would keep the full 64 K cost. The member has to be declared on `PhysProc` as well.

The risk is stale flags. If any set flag were left behind, the next frame would silently drop that body. So the test runs several 100 ms frames in a row with two boxes, actor 5 and actor 0xFFFE, a high id near the table's end. In every frame it checks that exactly two moves arrive, in that order, and that each carries the body's current y.